Several test and source files no longer match the project's formatting rules, so a format check, or running the formatter, reports or rewrites them. The include blocks are out of order: the tests/support/Mp3Fixture.h header sits ahead of the tests/audio headers instead of in alphabetical place. Some calls and conditions run past the column limit, and some wrapped lines are no longer aligned to their opening parenthesis. These files should be brought into the formatter's canonical form with no change in behaviour, so that the check passes and later edits don't drag in unrelated whitespace noise.

This is a pure formatting pass over the MP3 player tests, and it probably belongs with the same pass over the file source thread and the CLI play tests. In this test file the includes list "tests/support/Mp3Fixture.h" before the "tests/audio/..." headers. It looks like the fixture header was moved into tests/support without being re-sorted. The include sorting wants it after RecordingPcmOutput.h. There are three other problems. The continuation of the EXPECT_TRUE(HeardAsDecoded(...)) call is misaligned. The WaitUntil lambda in AStarvedPlayerPlaysOnExactly runs past the column limit. And the trailing comments on the EXPECT_FALSE(player->Start(-1)) / ASSERT_TRUE(WriteAll(...)) pair are not aligned with each other.

I'll produce exactly what the formatter emits rather than hand-picking a layout. The point is that the format check stops flagging these files, and any hand layout that differs from the tool's output would just be rewritten again. So the wrapped HeardAsDecoded call breaks after the SamplesOf argument and puts reference[0].samples and the rate cast on the next line, aligned under the first argument. The long WaitUntil goes onto its own indented line inside ASSERT_TRUE. The two trailing comments get padded to one column.

Nothing semantic may move. Reordering includes is only safe if each header includes what it needs, and a build will show whether Mp3Fixture.h or the tests/audio headers quietly depended on the old order. Comment text, argument order, and the casts to unsigned and uint32_t stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a clean run of the format check, are what confirm the change.